When `wux check` meets a file the reader can't parse, the problem it reports has an empty location. The place is buried inside the message text, e.g. "GVTX #1: ...". The report should put that place in the problem's location field so a read failure looks like every other check problem.

Today CheckWux calls ReadWuxWithoutMeshArrays. When that fails, it passes the error's offset, an empty string for where, and the whole reader message to checker.Error. The reader already starts its messages with the place followed by ": ". The report then shows a blank location, with the place repeated at the front of the text. I want to split the message at the first ": ". The part before it becomes the where, and the part after it becomes the message. If there is no ": ", I keep today's behaviour of an empty where and the full text. I'm splitting at the call site rather than changing the reader's error type, because other commands probably still print the reader message whole.

There is a risk in splitting at the first ": ". A message without a place prefix that happens to contain ": " would be split wrongly. So the reader's message shapes deserve a look. A test should read a truncated or corrupt chunk and check two things: the location reads like "GVTX #1", and the message no longer repeats it. A second test should use a message with no colon and check that the location stays empty.